Two things go wrong when justifying staves whose beat totals disagree. First, a staff line whose P6 runs past the page is cut back only when the count succeeds. A refused count therefore leaves the line overhanging, and the page looks different depending on whether the rhythm matched. Staff lines should always be cut back to the page, even when the count is refused. Second, the disagreement message names the wrong staff for the reference total. It should name the staff just below the mismatching one, with the first counted staff's total beside it.

Today count_staff_beats reads and matches every staff before moving anything. If a staff's total differs from the reference by more than kRhythmTotalTolerance, it calls show_wrong_beats, sets lowest to -1 and returns. clip_staff_lines runs only near the end, after hide_staff_items, remap_attached_items and place_middle_clefs, so any refusal returns before staff P6 is cut back to the page. The mismatch call also passes lowest as the first staff number. The box therefore pairs the reference total with the lowest staff, even when the mismatch is on staff 3 and staff 2 sits between them.

I want the clip to happen unconditionally. The cleanest place is right after SystemRhythmSlots and StaffFirstItem are sized with range_high, before any counting. Every early exit then leaves the lines cut, and the old call at the end goes away so nothing runs twice. I could instead clip on each refusal path, but there are several: the too-many-events and too-many-entries messages, the staff that cannot be matched, and the mismatch. Putting the clip up front covers all of them at once. It also matches the new contract, that the store is untouched except for the staff lines. Clipping early should be harmless on success, because the later steps move notes and attached items and probably don't read STAFF P6. That still needs a look in remap_attached_items and place_middle_clefs. The header comment also has to describe the new order.

For the message, I pass s - 1 instead of lowest, so the line reads as the staff below paired with the reference total.

Tests should pin three things. A refused count leaves the overhanging staff's P6 at the page width, 200 rather than 250. For staves 1–3 with a mismatch on staff 3, the box reads "Staff   2 has  4.000 beats" followed by "Staff   3 has  4.012 beats". Note positions stay unchanged.